When an export is killed outright, for example with SIGKILL or by a crash, it leaves a hidden ".NAME.PID.N.tmp" file in the target's folder. Nothing ever removes it. An export also replaces an existing ADIF file that the user may not write, and it replaces a symbolic link at the target's name with a plain file instead of writing where the link leads.

Wanted:
- An export that dies leaves no file behind, and leftovers from dead runs get cleaned up.
- An unwritable existing target is refused with "File access denied".
- A link at the target is followed only when it belongs to the running user.

Today `AdifOutputFile` creates a named temporary file next to the target, writes through the 1 MiB buffer, and on `commit()` syncs it and renames it over the target. The temporary is cleaned up by `discard()` or, on a signal, by `removePendingTemporaryFile`. A kill that runs no handler leaves the name in the folder for good. The rename also needs only write access to the folder. So it silently replaces a target file the user could not have opened for writing, and it swaps out a symlink instead of writing through it.

My plan is to open the new file with O_TMPFILE in the target's folder wherever the file system allows it. Such a file has no name until `nameAnonymousFile()` gives it one at commit, and then it is renamed over the target as before. A process killed mid-export then leaves nothing behind. Where O_TMPFILE is refused, `createNamedTemporary()` falls back to the old ".NAME.PID.N.tmp" scheme, using `temporaryStem()` for the name. I'm adding `m_anonymous` to tell the two cases apart. `temporaryPath()` stays empty while the file has no name, and pending registration probably only matters for a named file.

For the fallback, the next export into a folder sweeps stale temporaries. It removes only our own regular files whose PID no longer runs, and leaves alone any PID that may belong to another user. Before any of this, the constructor resolves the target through the user's own links and throws `Exception` on another user's link. It also refuses an existing target the user may not write. The header comments have to describe all of this.

The signal test can no longer wait for a known temporary name. Instead it checks `/proc/PID/fd` for either a "#INODE (deleted)" entry in the test folder or a ".tmp" file there. Further tests should pin down:
- no leftover file after a kill;
- the stale-file sweep;
- the refusal for a read-only target;
- following one's own link but not another user's.